Each counter report request runs on its own thread, and tearing them down is fragile. Shutdown polls the system's per-thread entries until each thread is gone. Any request that is still busy when the reporter is destroyed is cut loose to free itself later, so it can outlive the reporter. I want report requests to be plain units of work run by a worker that the reporter owns. Nothing should outlive the reporter, shutdown should be predictable, and the Linux-specific thread bookkeeping should go away.

Today ThreadFlux is a QThread subclass. Its constructor takes a parent, its destructor aborts a running request, and waitUntilGone waits on the QThread. It then spins on access() against /proc/self/task/<id> until the kernel drops the entry, using an id that run() records with gettid(). CounterReport's destructor disconnects, aborts and waits on every worker. Any worker that misses the deadline is released and connected to deleteLater, which lets a request outlive its owner. That whole arrangement exists only because each request owns a thread.

I'm making ThreadFlux an ordinary object. The reporter will keep it in a shared_ptr and call its run() on a worker the reporter owns and stops before it goes away. The completion is queued back to the reporter's thread. So the QThread base, the parent argument, the destructor, waitUntilGone, the stored system thread id and the unistd include all go. abort() stays, because the reporter still needs to cut a request short before stopping the worker.

Without QThread::finished there is no way to ask a request whether it is done, so run() has to record its own completion flag atomically. To do that I turn the early return for the success path into a single block for the failure case, and the flag is set after it on both paths. It is stored after the error message and stack trace are written under the mutex, so anything that sees it set can read a complete result. The header needs the matching changes, and I still need to look for other users of start, wait, isRunning or the finished signal on ThreadFlux. Tests should cover a failing request reporting its message, and destroying or abandoning the reporter while a request is in flight. In that case a late completion should find nothing left to complete.